When the spooler gives up on a report entry, it switches the entry off, and from then on it looks the same as an entry the user switched off on purpose. That happens after the 20th failed attempt, when no attempt could ever deliver it, or when a schedule spools a report type that does not exist. Nobody is told that these entries need attention, and nothing can list them. The spooler should be able to tell the entries it gave up on from the ones the user paused, and list them so someone can act. An entry that gave up after its last attempt should say so in its stored status, even when the error text is long. Send Now should clear that state.

Today `RecordFailure` stores the failure text as the entry's status, cut to 255 characters. On the attempt that reaches the limit (an entry that already has 19 attempts), it also sets the entry's disabled flag. An entry the user switched off while it was being tried stays off and is not reported back as disabled. `DueEntries` then skips every disabled entry. So "disabled" is a single bit, set the same way by the user and by the program. Nothing in the spool records which of them set it, and nothing can list the entries that are waiting for a person.

I want a predicate on an entry that says whether it is stuck, and a query that returns all stuck entries. The query rests on a general read of the whole spool. `DueEntries` should be rebuilt on that same read, so both see entries the same way. Stuck should mean switched off by the program only. An entry the user paused is not stuck, even if it failed before the user paused it, because the user already knows about it.

The status text is also how a person learns why the entry stopped, so the give-up attempt should end with a line saying the entry was switched off after the last attempt. The catch is the 255 limit. If I append the line after cutting, it pushes the total over 255. If I cut after appending, a long error removes the line. So the error text has to be cut to 255 minus the length of the CRLF plus the fixed text, and the line goes after it. The status in memory and the status in the database must match. The existing test for the cut covers only an entry with 19 earlier attempts; a fresh entry with no earlier attempts should still get exactly the first 255 characters. The entry on its 19th prior attempt now has to show the shortened text plus the marker. The user-switched-off case stays as it is.

Some failures can never succeed, like an unknown report type or a name a file cannot hold. Retrying those for two weeks is pointless. `RecordFailure` should therefore take a retry choice: later, or never. Never switches the entry off at once and counts as stuck. Spooling a schedule whose report type is unknown should produce an entry that is already switched off in the stuck way, so it shows up in the list instead of sitting there silently.

The edge cases I care about:
- Send Now on a stuck entry must clear the stuck state along with re-enabling it.
- The user switching off an entry after a failure must not look stuck.
- A failed entry that is still waiting for its next attempt is not stuck.

How exactly the stuck state is kept still needs a careful look against `SetReportDisabled` and `SendNow`, so that neither leaves a stale mark behind.

The test should be data-driven. Each row builds an entry through a short sequence of steps: pending, failed, user, twenty, never, sendnow, or a real spooled schedule with report type 9. For each row it checks both the per-entry predicate and that the stuck list holds exactly one entry or none. A clock fixture pins the current time so the spooled schedule's date is deterministic.